The virtual pedal always ends the lines of its state answer with CR LF, as the firmware does. Other builds of the firmware end those lines with a bare CR or a bare LF, and we cannot check today how the host copes with them. Testers should be able to pick the line ending for the state answer at run time through the existing faults command, as line-ends:crlf, cr or lf.

Today parseFaults splits the comma-separated faults LIST, fills in a PedalFaults from entries such as split:PIECES:GAP, and sets unplugAfterBytes from unplug-after-bytes:N. The state answer has no fault that touches its line endings, so it always uses CR LF. PedalFaults is gaining a LineEnds enum and a stateLineEnds field that defaults to CrLf. VirtualPedal::setFaults is gaining the step that turns this value into the byte string for m_firmware.setStateLineEnd. What is left for this file is the parsing and the usage comment at the top. I add a line-ends branch that takes exactly two parts. It accepts only the literal strings crlf, cr and lf and maps each one to its enum value. Any other value, or a wrong number of parts, goes on to the same error path as other malformed entries. I keep the enum as the parsed form and do not pass raw bytes, so the faults struct stays declarative.

A test should check a few things. Each of the three values should set stateLineEnds as expected. "line-ends", "line-ends:crlf:x" and "line-ends:CRLF" should each give an error. "none" should presumably leave the CR LF default in place, but that depends on how parseFaults resets the struct, which needs a look. End to end, the state answer should actually come back with the chosen ending.